Every error about a file (cannot open, cannot create, short write, too large, not text) keeps its own copy of the path and its own path() accessor, but they share no common type. Code that wants to say which file went wrong, whatever went wrong with it, has to catch each kind separately. I want one error type that all of these share, so a caller can catch it once and read the path. The messages must not change. Also, the too-large and not-text errors should be named FileTooLargeError and NotTextError.

Today EFOpenError, EFCreateError, EWriteError, EFTooLargeError and ENotTextError each derive straight from Error. Each one builds its message, stores m_path and exposes path(). That is five copies of the same member and accessor, and nothing ties them together. A caller that only wants "which file, and the message" has two options. It can catch Error and lose the path, or it can write one catch per type. A run that reads sources, writes pages and packs a book probably wants the first shape and cannot get it.

I will put a FileError between Error and the five types. Its constructor takes the finished message and the path, and it owns m_path and path(). Each subclass keeps building exactly the same message text as before and passes its path up. FileTooLargeError still keeps its own m_limit, limit() and the static sizeText, since those belong to that kind alone. I considered folding everything into one class with a kind field. I am not doing that, because callers already catch specific kinds. BodyFont, for one, catches the too-large error to reword it for fonts. Distinct types under a shared base keep that working and add the general catch on top. path() needs no virtual dispatch, because the member lives in the base.

EWriteError has a no-argument constructor for a stream whose path and cause are unknown. Under the base it passes an empty path, so path() returns an empty string there. I will say so in its comment, so that no one mistakes an empty path for a real one. Its message stays "Stream write error" with nothing after it.

While I touch these types, I am renaming EFTooLargeError to FileTooLargeError and ENotTextError to NotTextError. I leave EFOpenError, EFCreateError and EWriteError under their current names to keep this change contained. The renames need every reference updated. That includes the BodyFont catch and its sizeText call, and the doc comments on planDecoding and IniFile::writeString. It also includes the readFileBytes tests, which catch the too-large error and call sizeText, and the page-writer test that catches the not-text error. I still need to search the rest of the tree for any other mention of the old names.

The existing tests already pin the exact messages. Those include "File too large \"<path>\". It holds more than 9 bytes, the most read from one file.", "Not a text file \"<path>\".", and the sizeText outputs "4 GiB", "64 MiB" and "1 byte". Those must pass unchanged. I would add a check that each of the five kinds can be caught as FileError, with path() equal to the path given. I would also check that the no-argument EWriteError yields an empty path() and still reads "Stream write error".